Every live-database test fixture that drives the real tool repeats the same setup. Each one skips when the target isn't live, creates a LiveDatabase and its documents table, and writes the tool's general settings. The copies have already drifted: OutputTest never sets MsgBoxOnError, while others do. I want one shared setup that all these suites use, so they stay consistent and new suites don't copy it again.

Today OutputTest is a TestWithParam<LiveTarget> with its own SetUp. That SetUp skips unless the target is live, builds a LiveDatabase, creates the documents table, and writes ConnectionString plus DetailedLog "1" to a ToolFolder. The fixture owns the database and tool members itself. The same block appears in HostileTextTest, ExactNamesTest, ConcurrencyTest, RegistrationTest and AuditLogTest. The only differences are whether MsgBoxOnError is set, the DetailedLog value and, for the audit log, an extra LogFile key. So the common part belongs in a shared base, LiveToolTest, in its own support header. It takes the detailed-log value and extra settings as constructor arguments and provides database, tool and a WriteSettings helper. Parameterising a constructor looks cleaner to me than having each fixture override a hook.

OutputTest then only needs its constructor, passing "1" because the detailed log gives every run something to write. RowCount stays as it is. One consequence to check is that OutputTest will probably now also get MsgBoxOnError "0" from the base. That should be harmless, but the tests should show it still behaves. The tests should also confirm that suites still skip when the target isn't live, and that the database and tool members still resolve through the base.